The test checking that every plane drawer shows the palette and tile frames of its own time leaves out the vertically lined drawers (kind 5), and leaves out the 8-bit ones too. Those drawers look up tile frames their own way, a run of a column at a time. A stale frame, or a tile mixed up with one 256 numbers away, would pass unnoticed. They should be checked like the rest, at the fixed 320-wide size and at the custom size.

Right now the test builds its `fixed` list from `Members` only when `m.kind != 5 && m.bytes > 1 && m.width == 320`. The `custom` list from `Custom_Members` uses the same kind and byte filter. So the vertical drawers are never exercised here at any byte depth. The 8-bit ones are skipped for every kind. I want the vertical drawers in at 8 bits as well, because their column-run lookup is where tiles 256 apart could collide inside one run. So the condition becomes `(m.kind == 5 || m.bytes > 1)`. The width check stays on the fixed list, and custom members are still resized with `At_Size` to 320 by 240. The 8-bit drawers of the other kinds stay out, since the filter now keeps them only when they are kind 5.

`custom_flat` still takes only kind 0, so the bad-tile cases with the view half off the map are unchanged. The comment above the test should say what the vertical members are now held to: looking up a column's tiles one run at a time, with tiles 256 apart in a single run. The checks in the test body probably compare against per-tile pictures. That needs a look, to be sure they handle 8-bit output for the vertical members.